The file is out of step with the project's formatting conventions. Its standard headers are not in alphabetical order, because cstring sits before cstdlib. The trailing comments on the members of ReadAhead::Direct do not line up with each other. Tidy both so the formatter check passes cleanly. Behaviour must not change.

Two places are untidy. At the top of the file, the standard includes are meant to be alphabetical, but cstring comes before cstdlib. Since "cstd" sorts before "cstr", the two just need to swap. Further down, in ReadAhead::Direct, three consecutive members carry trailing comments: claimed, slots and frontSeq. The comments on claimed and slots start two columns earlier than the one on frontSeq, so the three don't line up.

I'll align all three comments to the column that frontSeq already uses, because that declaration is the longest. The other option is to shorten or move the frontSeq comment, but that would change its text, and I only want whitespace to change. Reordering standard headers can't change meaning, and neither can padding comments, so nothing needs a new test. Building the file and running the formatter check is enough to confirm it. I'll leave the other members' comments alone, including the ones on hashable and told, since they aren't part of this group.